Several source files are out of line with the project's formatter. They have hand-wrapped parameter lists, misaligned trailing comments, over-long lines and one-line bodies spread over several lines. Running the formatter produces noise in unrelated edits. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this header, the pure virtual CargarDistribucionFija in CargaDistribucion wraps its parameters by hand, two per line after the first. The formatter packs as many as fit before the column limit. So the next person who runs it on any file gets whitespace churn mixed into real work. The other touched files drift in the same way. Some lines run past the limit, like the long QStringLiteral messages and the ternary computing the column count. Some break early, like LeerEnParalelo and ElegirArchivoGuardar. Trailing comments in DocumentoServicios and ClaseServicios are padded inconsistently, and RutaAplicacion's short body spans several lines.

I'll rewrap everything exactly as the formatter would, rather than tweaking lines by eye. That way a later format run is a no-op. The signature, its parameter order and types, the override in FrmDisRep, and the pure-virtual marker all stay the same. Only whitespace and line breaks move. A build plus the existing tests is the check: no behaviour can change, and a rerun of the formatter should leave these files untouched.